Every wipe or restore sets the old CV files aside in a dated folder under apartados/, and nothing ever removes those folders. On a busy installation they keep growing and fill the disk. Folders older than a configurable number of days should be cleared automatically, with a sensible default and a setting that can keep them all.

Today ServerConfig has no notion of how long set-aside CV folders should live, and read_environment reads only TREVANTO_MAX_RESTORE_BYTES among the numeric settings. I am adding keep_set_aside_days to the config, defaulting to 30, where 0 means keep everything. The server will prune expired folders when it opens the database and after each wipe or restore, since those are the only places new folders come from. A failed prune is logged, not thrown, because the wipe or restore has already gone through. A timer would also work, but it is more machinery than this needs.

The new setting is named TREVANTO_KEEP_SET_ASIDE_DAYS, like the others. It is read from the environment first, then the settings file, and an empty value counts as unset. It also joins kSettingNames, which grows from 11 to 12 entries. To parse it, I am adding one digits-only helper. It rejects signs, blanks and suffixes, and treats overflow (ERANGE) as an error. TREVANTO_MAX_RESTORE_BYTES will use the same helper: until now strtoull quietly took a leading minus sign and allowed a leading blank. Days must be 36500 or fewer, and 0 is allowed. For bytes, 0 is still rejected. Tests should check the default, that 0 is accepted, that "-1", "30d" and 36501 are rejected, and that the environment overrides the file. The header comment needs the new name too.